The scripted test double for the platform UI services can only stand in for yes/no/ok/cancel message boxes. The UI service interface now also offers a box where the caller supplies its own button captions and optional details, and gets back the index of the button pressed. Without that, tests of the batch run, for example when it asks what to do about results it would replace, cannot script the user's pick. Tests need to script any button, see these boxes in the call log and in the collected message texts, and keep existing scripts working.

Right now the scripted services record each UI call and hand out queued answers. Each answer is an entry carrying the method name, a message answer, a cancelled flag, a text and a list of paths. takeAnswer matches the front of the queue to the method being called. messageTexts collects the first argument of every messageBox call. Nothing in the class can answer a box whose buttons the caller names itself, so the new virtual choiceBox on the interface has to be overridden here.

I'll add a choice index to the answer entry, defaulting to 0. Every existing answer helper builds the entry with brace initialisation, so I'll pass 0 explicitly in each one. That keeps the initialisers complete and the field order plain to read. A new answerChoiceBox(int button) queues a "choiceBox" entry carrying that index. choiceBox logs its text, the button captions joined by "|", the details and the icon name. This matches the argument description I'm adding to the header comment.

Some existing scripts probably queue an answerMessageBox for a prompt that is becoming a choice box. I don't want to rewrite them all. If the front of the queue is a messageBox answer, choiceBox pops it and returns 0, which means the first, default button. The header will state this. I considered mapping the MessageAnswer value onto a button index, but button lists have no fixed meaning, so "the default button" is the only honest reading. Otherwise it takes a choiceBox answer. If none is queued, it returns buttons.size() - 1, the last button. That matches what Escape does in the real implementation, as the QtUiServices test expects, and mirrors how messageBox falls back to the cancelling answer. If the button list were empty this would give -1. Callers probably never pass an empty list, but it's worth keeping in mind.

messageTexts should include choice boxes, because tests read it to check what the user was told. Filtering callsTo("messageBox") alone would drop them, so I'll walk m_calls once and accept either method name. That keeps the texts in the order they were shown instead of grouping them by kind. The header comment needs updating to match.

Tests should pin down several things. A scripted choice index comes back as given. A queued message-box answer yields 0 and is used up. An empty queue yields the last index. The log entry carries the joined captions and the details. Texts from both kinds of box appear in messageTexts in call order. The real QtUiServices behaviour is checked separately with its own test: default button, details text, and Escape giving the last button.